Functions in the purchase-order save path, document numbering, company opening and requisition reading all report failure through a returned std::expected. Nothing stops a caller from calling one and ignoring the result. A failed header rewrite, counter take or line insert can then go unnoticed while the save carries on as if it worked. I want the compiler to warn whenever one of these results is dropped. Mistakes like this should surface at build time rather than as half-written orders or skipped counters in the database. Runtime behaviour should not change.

Every fallible operation here returns std::expected. That covers insert_rows, insert_new_po_transaction, rewrite_header, with_stored_header, insert_new_po, return_pr_n_qty_on_po and update_po in the order-saving code, and take_counter, take_numbers, format_number and issue_document_number in numbering. Most existing call sites follow one pattern: test the result and return std::unexpected with its error; others, such as read_pr_by_key and return_pr_n_qty_on_po, return the callee's result directly. That pattern only works if every caller remembers to do it. A bare statement call such as rewrite_header(db, order, stamp); compiles silently and throws the error away. I can't count on the expected type itself to make the compiler complain, probably not with every standard library we build against. So the intent has to live on the functions.

The way to get there is to mark each of these functions [[nodiscard]]. I considered other options. Wrapping every call site in a helper would be more invasive. A runtime assertion on unchecked results would catch the mistake late and only on the paths a test happens to run. The attribute costs nothing at runtime and leaves the function bodies as they are. For the static Choices::load and Choices::query, the attribute goes in front of static in the class declaration.

Placement is the subtle part. A caller in another translation unit sees only the header declaration. Marking just the definition protects calls inside the same file and nothing else. So read_pr_by_number, read_pr_by_key, load_pr_lists, units_for_line and the Choices members get the attribute on their header declarations as well as their definitions. The public PO functions (insert_new_po, return_pr_n_qty_on_po, update_po) and the numbering functions probably have header declarations too. Those still need a look so they carry the attribute where callers see it. Functions in anonymous namespaces, such as with_lines, item_list, create_demo_company and missing_document_counter, only need it on their single definition.

Any place that drops a result on purpose will start warning once the attribute is in. One example would be a best-effort call in a cleanup path. Each of those needs to be fixed or written as an explicit cast to void, with a short reason next to it. That spot is where a real bug is most likely hiding. read_into takes an expected by value as a parameter, so passing a result into it counts as using it and stays quiet. Plain functions such as make_fkey, header_row and line_row return values that nobody would ignore. They don't report errors, so I leave them alone.

No behaviour changes, so existing save and numbering tests should pass untouched. The useful check is at build level. The project should compile cleanly with unused-result warnings treated as errors. A deliberately ignored call to something like update_po in a scratch file should fail that build. That shows the header declarations, not just the definitions, carry the attribute.